The barograph window today shows the trace and a cursor tool, but nothing of the flight's analysis. A pilot who wants to find each climb has to hunt along the graph by hand. Take-off and landing have to be found the same way, and so does the height and climb rate between two moments. The window should list the climbs with their start, duration, gain, mean and best 30-second climb, plus flight-wide figures. A click on a climb should show it in the graph. The cursor tool should jump to take-off or landing and measure from a chosen mark. All of this should stay current when the trace is cut or corrected.

Today the cursor tool is a single strip of 482 by 34 pixels. It holds the time, altitude and vario read-outs, the step buttons, the two cuts, print, zoom, altitude adjust and close. On load, TGraph creates only this tool and places it. When traceChanged fires, it refreshes the read-outs at the cursor time. Nothing in the window uses the flight analysis. The session side already has an analysis of the trace via analyseFlight, and it can say where take-off and landing lie. The UI just never asks for it.

I want a second tool window, TClimbs, opened alongside the cursor tool in load(). It shows a table of climbs and four summary labels: share of time climbing, total gain, best 30-second climb and worst 30-second sink. I place it beside the graph's right edge, or beside the left edge when the screen has no room on the right. When a row is clicked, it emits a signal that TGraph turns into a view of that climb with some margin, the cursor on at its start. The cursor tool grows to 60 pixels high. It gets a second row of text buttons for take-off, landing and mark, plus a label that reads the time, height and climb from the mark to the cursor. The mark button joins the controls that are disabled while the cursor is off. The take-off and landing buttons are instead enabled by whether the analysis found those moments.

The key point is keeping everything in step with the trace. Rather than wiring each operation separately, I extend the existing traceChanged handler. Besides the read-outs, it re-shows the mark figures and re-runs showAnalysis. That one path covers cuts and altitude correction alike. The session should drop the mark when a left cut removes the moment it sat on, so the label falls back to its "no mark" text. After cutting away the ground before take-off, the analysis no longer finds a take-off, and that button must go disabled while landing stays enabled.

Some edge cases. Jumping to landing while zoomed in on an earlier stretch must bring the landing into view. I expect that to reset the view to the whole trace, so viewEnd equals flightSeconds. Climb starts should appear on the flight's clock, which is why showAnalysis passes takeoffSeconds(). Pressing take-off has to switch the cursor on as well as moving it.

The existing test of the cursor tool changes with this. Its size becomes 482 by 60, and SBMark belongs in the list of controls disabled at first. I also add two tests. The first checks that the climbs tool is visible with seven rows for the sample flight, and that its first row matches what the command-line climbs report prints. Each row's gain, mean and best climb must agree with analyseFlight within rounding, and the four summary labels must hold their exact texts. It then clicks the third row and checks that the zoom window and cursor are on, the cursor sits at the climb's start and the view encloses the climb. Last, a left cut must shrink the row count to the session's analysis.

The second test starts from "no mark". It presses take-off and checks the time shown. It sets the mark, zooms in, presses landing and checks both the landing time and the full view. It compares the mark label against markSpan computed between those two moments. Finally it cuts at take-off and checks the button states and that the mark is cleared.